In watch mode, results can stay wrong after everything settles. Suppose a document is built while a document it links to is still being rebuilt. It can read the old summary, for example an anchor that no longer exists, and never warn. Once the other document's new summary lands, nothing builds it again, because its source did not change. The index has the same problem: it can keep an old title or publication state. Within a bucket, its listing also follows the order records were made in. A long watch session and a fresh build of the same sources must produce the same diagnostics and the same index.

Right now the detector decides a record is current when `r->built_generation == g`, where g is `fs_generation()`. It rebuilds the index when `d->index_generation != g`. Both checks look only at files. Take a document A that links to an anchor in B, and suppose A is built while B is being rebuilt from a new source. A reads B's old summary, finds the anchor and says nothing. B then publishes a summary without the anchor, but the generation has not moved, so A counts as current and the warning never appears. The index is similar: it may have been built at generation g before some document's title or published flag settled, and it stays that way.

So what is missing is a second clock that moves when the answers that other documents read move. The build side now has `build->summary_epoch`. It is raised only when a published summary differs from the one it replaces in what others read: status, title, published, context-document flag, output paths and anchors. Each record carries `built_epoch`, the epoch read at claim time for its last complete build. In `detector_pass` I read the epoch once, next to g. A record is current only when `r->built_generation == g && r->built_epoch >= epoch`. Any build that began before the latest summary change gets built again. One that claimed after it has already seen the new summary, because the epoch is raised after the swap. An epoch that rises during the pass is simply caught by the next pass. I considered tracking real link dependencies per document, which would be more precise. But the epoch is one counter, needs no bookkeeping about who read what, and summary changes are rare enough that rebuilding everything built earlier costs little.

The index gets the same treatment. I add `index_epoch` next to `index_generation`, rebuild when either differs, and record both only when `detector_index` succeeds, so a failed attempt is retried. The index path stays skipped in the per-record loop as before.

The index's order also has to stop depending on history. `index_document_build` walks `build->buckets[b].first` in link order, and that order reflects when records were created. A watch where sources came and went lists them differently from a fresh build. I keep the bucket order and sort within each bucket by path, using a byte comparison in which a path sorts before any longer path it is a prefix of. I also change how the lock is held. Under the shared stripe lock I only copy path and title into scratch. Then I unlock, sort with `std::sort`, and build the markup nodes outside the lock. That keeps the node building out of the critical section, and the copies mean nothing points into record memory after the unlock. The scratch array is sized by `buckets[b].count`. I guard the loop on `entries` in case `push_array` gives nothing back for a zero count. I still need to check that the bucket's count field matches the list length under the lock.

The title fallback (file name up to the first dot) is unchanged. It is just computed before the copy now. Filtering by `has_context_document`, `published` and `is_index_path` stays the same.

A test should run real workers and real files: A links to `b.wyn[#2]`, and B's source drops anchor 2 while A is being built. It should wait, with a bound, until A has been built again and reports a message. A second check should confirm that an index written after sources were added and removed during a watch matches one from a fresh build, and that a title change with no new file generation still rewrites the index.